When a run ends through exit with a failure status, the unfinished outputs it noted stay on disk as truncated files, along with spill files. This happens when a tool prints an ERROR, or when a library such as the JPEG writer calls exit from inside. It should end the way an interrupting signal does: the unfinished outputs are removed and the failure status is kept. A successful exit keeps every file.

Today the unfinished-output table only acts on termination signals. The handler removes every slot still noted and ends the program, and `note` and `forget_output` wait for that end once `ending` is set. An ordinary exit(1) bypasses all of this, so half-written rasters and spill files survive. I want an exit hook, registered with on_exit when the handler is first installed, that returns early on status 0. On any other status it blocks the termination signals, records the exiting thread, claims `ending` with a distinct value, and removes every noted slot. If a signal already claimed `ending`, it waits for that end instead. I prefer on_exit to atexit because it receives the status. A catch at each writer would miss libraries that call exit themselves.

One trap is that static destructors run on the exiting thread after the hook. If a note or forget there waits for an end, it deadlocks, so those calls skip the wait when `exiting_here` is true. The test should cover exit codes 1 and 3, where unfinished outputs and spill files go, and 0, where everything stays. It should check that the exit status is kept, that a forgotten output survives, and that an atexit forget after removal still lets the program end.